Several places make a shared object on first request and hand out the same handle afterwards: system cursors, the application icon, system colour brushes, the null brush, the stock bitmap and the default palette. Each repeats its own check-and-create logic, and they don't agree on when to make a new object. I want one shared behaviour: if the remembered handle no longer names a live object, make a fresh one.

In this file, load_cursor takes a reference to the slot in state.system_cursors and calls state.cursors.get on it. If nothing live is there, it builds a Cursor with the system value, adds it, and stores the new handle. load_icon does the same for state.application_icon with a bare Icon. The brush code follows the same pattern. The stock bitmap and default palette are different: they only test whether the stored handle is zero. So a stale handle there would be returned as is. The cause is that the pattern is copied by hand and has drifted.

I will give HandleTable a keep method. It takes the remembered handle by reference and a maker that returns the unique_ptr. It adds and stores a new object only when get finds nothing live, then returns the handle. Both functions here become single calls. The cursor maker captures the looked-up system by reference, which is fine because it runs at once. A zero handle, a stale one, or one of another kind all make get return null, so each gets a fresh object. Tests should check that repeated calls return the same handle, and that once the kept object is gone the next call returns a new live one.